A run record that turns out to be "written elsewhere" is thrown away entirely today. This covers a working folder that is a copy, and also a FUSE file system that has been mounted again under a new device number. When that happens, the run's own files in the working folder are never cleaned up.

The record also cannot hold two things a run needs it to:
- the proof of each marker the run owns, so a marker whose text was cut short can still be recognised as the run's own;
- the fact that removing the checkpoint failed.

Both should be written and read back with their run, and the tests should cover them.

Today read_run_record parses home, run and folder lines. If the home line is missing or differs from home_text(), it clears every run and returns record_found::elsewhere. The test follows this. Its "no home line" and "another folder's home" cases expect no runs at all, and the copied-folder check expects back.runs to be empty. The record has no line for a marker's proof, and none for a run whose checkpoint could not be removed.

The cause is that "elsewhere" lumps two situations together. One is a copied folder. The other is the same folder after a FUSE remount changed its device number. The code cannot tell which one it is in. In either case, though, a run whose only folders are the working folder itself (empty paths) refers to files in this very folder. A copy's files are copies, so judging those runs as ever is harmless. Folders named by path elsewhere are still dangerous, because they may belong to another computation. So I keep only runs whose folders all have empty paths and that have at least one folder, and I strip every marker proof from what I keep. A record whose home does not match cannot vouch for any marker.

The alternative the code suggests is to keep clearing everything and let the next run overwrite the record. That loses this folder's leftovers after every remount, so I don't take it.

The format gains two lines.
- A "marker\t" line goes right after the folder line it belongs to. It is written only when the marker is non-empty and is parsed with file_proof::parse. It attaches to the last folder of the current run and is ignored if that run has no folders yet.
- An "unremoved\t" line goes right after its run line, written only when unremoved is non-zero. The reader accepts digits only and only values below 100000. Anything else, including zero, reads as 0.

Edge cases I want pinned down:
- A marker line cut short must not break the folder it follows. In that case the test expects /mnt/a to come back without a proof.
- Older folder lines and edited mount ids still read as "no known mount", now across three runs.

The test's with_line helper replaces the /mnt/a folder line. It now has to skip past the marker line that follows it, or the stale proof would attach to the substituted folder.

Elsewhere, own_folders has to fill in each path's marker proof from the open marker file. The elsewhere message in read_working_record needs rewording to say only things outside the working folder are spared. record_names_folder gives way to a proven_marker_owner that compares proofs; its callers still need a look.

The test fixture gets a third run, id_c, in the committing state. Its single working-folder entry carries a_proof(), so the elsewhere path has something to keep and to strip. The ending run id_b gets unremoved = 13.

The test should pin down:
- the written text contains the marker line directly after "folder\t7:41\t/mnt/a" and "unremoved\t13" directly after id_b's run line;
- read cases return a_proof() on /mnt/a;
- read cases give unremoved 0 for run 0 and 13 for run 1 when it is present;
- elsewhere cases return exactly id_c, committing, with an empty marker, including in the copied folder.